On Linux, connecting without an Oracle home finds the client only through $ORACLE_HOME/lib or the loader's own search path. An Instant Client unpacked in /opt/oracle/instantclient_<version>, or installed under /usr/lib/oracle/<version>/client64/lib but not registered with ldconfig, is never found. An installed package also cannot find the embedded server's library, because it sits in the package's private library folder rather than beside the program. Connecting should look in the usual places, and the error should name every place it actually tried and where to install the client.

Today `Candidates` takes a home name, the program folder, the value of ORACLE_HOME and the embedded override. For an empty home it lists $ORACLE_HOME/lib joined with every name in `kClientNames`, then the bare names for the system loader. For a named home it lists every name under home/lib and then every name under home itself. For "Embedded" it lists only the override and the file beside the program. So a client that the loader cannot see, and that ORACLE_HOME does not point to, is unreachable. An installed build looks for `libtarnwick-oci.so` only next to the binary, but the package probably places it under a private lib folder.

The fix needs richer input than one ORACLE_HOME string. A new place-list type belongs to the shared client-search header, which the home-list code also uses. It is filled from the environment and carries ORACLE_HOME, LD_LIBRARY_PATH, the ld.so.conf.d folders, Instant Client's usual roots, and a flag for whether the bare loader names still apply. `Candidates` takes that type instead of a string. For an empty home it walks the folders that the search header yields, and appends `kClientNames` only when `systemSearchPath` is set, so a test can switch the loader off. Walking many folders multiplies the length of the "Tried" list. Rather than joining every versioned name with every folder, I ask `OciClientFilesIn` which client files a folder really holds. When a folder holds none, I add one placeholder path with the first name, so the error message still names that folder. `removeDuplicates` keeps overlapping sources, such as ORACLE_HOME also sitting on LD_LIBRARY_PATH, from repeating. Named homes use the same helper for home/lib and for home.

Other approaches are worse. Hard-coding more paths inline would drift away from the Home list, and that list should offer exactly the clients a homeless connection would find. Sharing `OciSearchPlaces` with `OracleHomeSources` keeps the two consistent, and `OracleHomeNames` then appends `OciClientHomes`. For the embedded library I add a second candidate, built from `TARNWICK_PRIVATE_LIB_FROM_BIN` and defaulting to "../lib/tarnwick". The build can override it, and `QDir::cleanPath` collapses the "..". This candidate is non-Windows only, since the Windows layout keeps the DLL beside the exe.

`ForHome` keeps its one-argument form, which reads the environment, and gains an overload that takes the places, so callers and tests can inject them. The cache is still keyed by file path. The "Embedded" comparison appears in two spots, so it moves into `IsEmbeddedHome`. The advice text changes to list the Instant Client folders and to explain both locations of the embedded library. `OraSession` probably wants a `ClientLibraryFor` that resolves a home without connecting, so the UI can show which library would load.

There are edge cases. A home folder that does not exist gets a placeholder under lib and another at the top level, so the error still shows both paths. The bare names must come after every folder, so that a specific install found on disk wins over whatever the loader would pick. Whitespace in the home name is still trimmed before comparing against "Embedded".

The existing test changes because a missing /opt/ic now yields the placeholder /opt/ic/libclntsh.so rather than a versioned name, and it has to build `OciSearchPlaces` with only `oracleHome` set. New tests should cover several things. With a temp folder holding only libclntsh.so.19.1, that real file should be listed instead of a placeholder. With the system flag cleared, no bare names should appear. The embedded case should produce the cleaned private-lib path after the beside-program one. And no file should appear twice when two sources share a folder.